Several shader programs repeat the same GLSL code, so every fix to it must be made in each file. Shader files should be able to pull shared code from a sibling file with `#include "NAME"`. Tests should also be able to check that every uniform name the C++ code looks up exists in the GLSL.

Today `loadSource` reads the whole file through `findDataFile` and hands it straight to `setSource`, so GLSL cannot share code. I will expand includes as text inside `loadSource`, looking up each name in the loaded file's directory. I prefer this to a GL include extension, which may not be available everywhere. A directive matches only at the start of a line with a non-empty quoted name. Nesting stops at depth 8. An unreadable file keeps its line, so the compiler reports it. A `#line` after each include keeps the including file's line numbers correct. `setSource` itself stays raw. The `DataPaths` include path also needs a look.

For the uniform check, `uniform()` will log every name to a static set once one is registered, even for unlinked programs. `activeUniforms` will strip "[0]". Tests should cover include expansion, line numbers and missing files, and compare the logged names against the GLSL, not just the active uniforms, since the compiler probably drops unused ones.